Two Markdown code paths, the full builder and the inline-to-HTML converter, each carry their own copy of cmark-gfm setup. That means registering extensions, creating and feeding a parser, and freeing the tree by hand. The copies can drift, and a forgotten free leaks. We want one shared way to parse and own a cmark document.

Right now MarkdownBuilder has a file-local parse() that registers the core extensions once behind a std::once_flag. It then attaches table, strikethrough, autolink, tagfilter and tasklist, feeds the UTF-8 bytes, and returns a raw cmark_node. The header wraps that pointer in a unique_ptr with a NodeDeleter, and the .cpp defines that deleter's operator(). inlineMarkdownToHtml repeats the same steps with CMARK_OPT_HARDBREAKS and only strikethrough and autolink, then calls cmark_node_free itself. I want a small owning CmarkDocument type plus a parseCmark(markdown, options, extensions) helper. The helper holds the once-only registration and the parser lifetime. Each caller keeps its own options and extension list as a static constexpr array.

In the header, document_ becomes a CmarkDocument and NodeDeleter goes away, so its definition in the .cpp goes too. The builder's checks like `document_ ? parts() : …` and the inline code's `if (document)` need the type to test as a bool. Code that wants the raw node will call get(). Assigning a fresh parse to document_ on each build() needs move assignment that frees the previous tree. Tests should check that both paths still render the same output. They should also check that building twice, or parsing empty input, neither leaks nor crashes.